A narrow Raman line that sits right at the start of the measured range is often missed by peak detection. Half of such a line lies before the first sample, so what remains drops below half its top within a sample or two. The detector then either rejects the peak as too close to the ends or measures it against nothing useful. An example is polystyrene's 1001 or toluene's 1004 cm⁻¹ line at 1.5 nm width and about ten shot-noise widths high. A line that strong at the start of a clean spectrum should be listed nearly every time, the same as it would be anywhere else.

Today `signalToNoise` returns 0 as soon as `heightAwayFromEnds` fails. That is what happens to a candidate whose body starts at or near the first measured value. A wide line cut by the start can still pass, because its flank reaches beyond the end reach and carries a height. A narrow line has no value past kPeakEndReach near its top, so it never gets as far as noise judging. `positionOf` already recognises such a cut peak (body start within kPeakCutReach of `measured.first`) and places it by `centreAboveChord`, but by then the peak has already been thrown away.

I want a second route for a line the start has cut. It fits the Gaussian of the device's widths to the measured side that remains, and judges the top of that fit over the level the fit itself finds. The fit's own offset is the honest level here. The surroundings on the cut side are the resampling ramp, not measurement. I keep the existing route as well and take whichever ratio is larger, because a wide cut line is still better served by its flank. I apply the new route only when `whole` is false, `noiseWidths` is on, and the body falls within kPeakCutReach of the start. Its prominence check uses the candidate's own `c.prominence`, since `heightAwayFromEnds` supplied none.

Sharing code drives several moves. The sigma computation inside `topOfLine` becomes `raman::deviceLineSigmas` in the line-shape code. The `cutByStart` test leaves `positionOf` so both places use it. `endOfStartRamp` moves above its new caller. The in-body sample count becomes `samplesInBody`. The rise-over-level arithmetic splits out into `riseToNoise`, which gains a `floor` on the level. The old route passes minus infinity, so nothing changes for it. The cut route passes the fitted level. `GaussianMatch` has to report its level b, not only a+b. `measuredSamplesOf` has to say whether it found real slope-change samples, because falling back to grid values next to the ramp would fit interpolated points.

The sample window needs care at both edges. It starts one before the end of the ramp, so that the sample at the ramp's end is detected as a slope change. After that I drop anything before `shift[ramp]`, because the ramp is drawn, not measured. On the far side the window runs up to kPeakSurroundings past the body. I keep samples up to two of the widest sigmas past `bodyLast`, and keep going past that until there are at least kLeastMatchSamples, because values the baseline clamped to zero yield no slope changes. The top may lie anywhere from the first kept sample to half the body width past the plateau's middle. Anything earlier would be guessing beyond the data.

The new route returns false, and the peak keeps its old ratio, in several cases: too few real samples, more than kLineFewSamples in the body (a broad line the parabola handles), or no finite match. The matched top is scaled against the matched threshold, as in `topOfLine`. `touchesUnmeasured` and the kPeakMaxWidth limit still reject first.

A test should build polystyrene and toluene with their strongest line at 1.5 nm FWHM, placed ten shot-noise widths over the fluorescence at the start of a clean spectrum. Across 20 seeds each, it should require the line to be listed within 15 cm⁻¹ in at least 36 of the 40 runs. The existing tests guard against the new route adding spurious peaks, for example the clipped-hump blank.